Several tests start the real program on the test display and drive it with xdotool, and each carries its own copy of the same code: launching the binary, waiting for the main window to appear, searching for windows by title, clicking at a point, reading window geometry, and killing the program afterwards. A new volume panel test needs all of this too. The About-window test should use shared launch, window-finding and clicking code. It should keep checking exactly what it checks today, and when the program fails to come up it should say why rather than just time out.

Today the About test sets up everything itself. In init it copies the recording desktop's environment, adds QT_QPA_PLATFORM=xcb and TMPDIR, and starts the binary under QUORVANE_BINARY_DIR with "program folder" as the working directory. It then polls xdotool for up to 10000 ms for a visible window of that pid whose title starts with "Quorvane  (version", and keeps the first line of the result. It has its own xdotool wrapper and clickAt in an anonymous namespace. aboutWindows runs another pid-scoped search, and cleanup kills the process and waits up to 2000 ms. The sound test does nearly the same, with its own copy of the xdotool wrapper and its own inline click. A volume panel test would make a third copy.

The cause is plain duplication, and the copies have already drifted. The About test searches with --all and reports nothing if the window never shows up. The sound test omits --all but prints whether the program is still running and what it wrote to stderr. I want one test-support piece that owns the process and its windows. It should start the program with a given environment and working directory, report a failure message, hand back the main window id, find windows by a title pattern scoped to its pid, and stop the program. The xdotool wrapper, clickAt and a geometry reader returning a QRect belong beside it. Leaving each test with a local copy is what the code suggests, but every fix would have to be made three times, and the better diagnostics would stay in only one test.

In this file, init keeps what is specific to it: the desktop environment, TMPDIR under the desktop root, and the "program folder" working directory. It drops the xcb platform line, which the shared start probably sets for every caller, and I need to confirm that it does. The start call fails with QVERIFY2 and the returned message. cleanup becomes a single stop. aboutWindows passes only the About title pattern. It loses its const, since asking the helper for windows is probably not a const operation. The Running checks now go through the wrapped QProcess.

The geometry check moves from regex parsing of getwindowgeometry output to a QRect. The size stays pinned at 338×351. The centring tolerance stays at one pixel on each axis, measured from the top-left plus half the fixed size against half the getdisplaygeometry width and height. The failure text becomes the window's position, which is what matters when the centring check fails. With QRegularExpression no longer used here, its include goes.

Some edge cases need a look in the shared code. The window search can return several ids, so the helper has to keep taking the first line as the old code did. A program that exits early should produce a message rather than a silent timeout. stop must be harmless when the program has already ended or never started, because cleanup runs after failed inits too. The sound test switches over in the same way, passing the system environment and no working directory.

The tests themselves pin the behaviour. The About test still has to find one centred About window of the right size, and the About window must still close on alt+o and open again. The links must leave the temporary folder empty and the program running. The sound test must keep passing unchanged.